The fake sensor used in the cell peer tests does its own event handshake and walks the sensor instruction queue by hand, separately from the shared helpers the real tasks and the fake database use. This lets it drift from the real protocol. When a continuous start succeeds it overwrites the block's status even though the request already set it. If only some of its events open, the ones that did open are never closed. A failure to signal the reply event is silently ignored. The fake should follow the same request/reply and queue-completion rules as the real tasks.

Today `FakeSensor` keeps three raw handles: `request_` (MN_TO_SR), `reply_` (SR_TO_MN) and `frame_`. It opens them in the initializer list and throws a `logic_error` if any is null. Because the constructor throws, the destructor never runs, so any handle that did open leaks. `serve` polls `request_` with `WaitForSingleObject` on a 20 ms timeout. It takes a `Locked<SRShare>` and loops while `read_index` differs from `write_index` and is inside `SENSOR_QUEUE_SLOTS`. For each entry it journals, writes `result`, sets `done` and advances `read_index`. At the end it calls `SetEvent(reply_)` without checking the return value.

The fake database and the real database task are moving to `Peer<DBShare>` from PeerKit. A `Peer` carries the block, the reply event, the request event and a failure reporter. `await_any` returns `WAIT_ERROR`, `NO_PEER` or an index, and `read`/`write` run a callback under the block's lock. The old `Responder` class in peerkit is going away. The sensor fake is now the odd one out, so I'll build it on the same pieces: a `Peer<SRShare>` named `sensor_`, plus the queue-completion helper `complete_entries` from InstructionQueue.h. With that, the fake's queue walk matches whatever the real sensor side relies on. I'm keeping the argument order consistent with the database: block, then SR_TO_MN as the reply, then MN_TO_SR as the request, then `&peerkit::report_failure`. Swapping those two events would make the fake wait on its own reply, so this needs care. `frame_` stays a plain handle because it is a notification, not a request/reply pair.

The callback passed to `complete_entries` journals the entry and returns the answer from `resultOf`, defaulting to 0. I'm assuming the helper stores that answer, marks the entry done and advances `read_index` the way the hand-written loop did. I also assume it keeps the bounds guard on `read_index`. I still need to read it to confirm both. The `terminate`, `ping` and `streaming` flags stay captured by reference, so the code after the lock behaves the same: the ping delay, the optional `stream()` call and the terminate handling.

One behaviour changes on purpose. On `SR_CONTINUOUS_START`, the old code always assigned `statusAfterStart` to `block_->status`, even when it was 0, which wiped whatever status the request had left. Now the status is written only when `statusAfterStart` is nonzero. A successful start leaves the status as the requester set it, and a configured failure still shows up. The stop word, interrupt delay and locator fields are still set, and `streaming` is still true only when the answer and `statusAfterStart` are both 0.

For cleanup I'm adding `close_events()`, which uses `close_handle` on the request, reply and frame handles. It is called from the destructor and also just before the throw in the constructor, so a partial open no longer leaks. That relies on `close_handle` skipping null handles, and probably on it nulling them too; I'll check Handles.h. Replacing `SetEvent` with `sensor_.signal("FakeSensor", "can't set SRtoMN")` means a failed reply now goes through the reporter instead of being dropped. The wait result `WAIT_ERROR` still ends `serve`, and `NO_PEER` (the timeout) or `!completes` still just loops.

Tests should pin down several things. A successful continuous start must leave the status set by the request, and a nonzero `statusAfterStart` must show up in the status. Each queued instruction should be journalled in order with its three arguments and get its `resultOf` answer, defaulting to 0. `read_index` should catch up to `write_index` before the reply is signalled. PING and SR_TERMINATE handling should be unchanged. Constructing the fake when one event is missing should still throw the same message.